Producing a long report is slow when it goes to a PDF file or to the on-screen preview. Every piece of text is laid out from scratch on each call, even when the same strings in the same font recur line after line. The font's metrics are also rebuilt on every font change, even when that font has been used before. Large reports should render noticeably faster on these destinations and look exactly as they do now. Printing to a physical printer must keep behaving as it does today.

Right now `SetFont` rebuilds `Metrics_`, a `std::optional<QFontMetrics>`, on every call, even when the report only switches back to a font it used a moment ago. `DrawText` then calls `setFont`, `setPen` and `setBackgroundMode` for each string before `drawText`. `DrawSegment` sets the pen and draws each rule straight away. On the PDF and raster engines, `drawText` shapes the string into glyphs every time it is called. A report repeats the same labels, numbers and fonts many times, so most of that shaping and state switching is wasted work.

My plan is to cache per font. I will keep a `std::map<QFont, std::unique_ptr<TReportFont>>` and a `Current_` pointer. The font object owns its metrics and also a cache of shaped text. `LineHeight`, `TextWidth` and `ElidedText` read from it. `Fonts_` has to be cleared in `BeginReport`, because the metrics depend on `Device()`, and that changes between printer and preview. `Current_` must be reset there as well, or it would point into a freed entry.

On top of the cache, I will collect what a line draws in a `TLineBatch` and paint it in one pass. Simply switching to `drawGlyphRuns` per call would avoid the reshaping, but it would still switch painter state for every fragment. Batching per line lets the batch group its work. I only batch when the paint engine is `QPaintEngine::Pdf` or `QPaintEngine::Raster`. Those engines turn text into glyphs anyway. A native printer engine may want real text calls, so on any other device text goes through `drawText` as it comes. Rules still pass through the batch there, but get flushed at once, so their order relative to text stays as it is today. If shaping yields no runs, `DrawText` also falls back to `drawText`, so nothing is silently dropped. The background mode is set once when the painter begins, and again after each new preview page starts its painter, rather than on every string.

The hard part is knowing where the batch must be flushed. `NewLine` and `SetPosition` change `LineTop_`, so they flush first. `StorePage`, the printer branch of `NewPage` and `EndReport` flush before the page or job closes. `ShadeLine` is the subtle case. Its fill has to cover whatever the line drew before it and sit under whatever comes after, so it flushes before it fills. `DrawBatch` clears the batch when the painter is inactive, so stale content cannot leak onto a later page. I should check whether the printer's `NewPage` keeps the painter's background mode. I believe it does, because the painter is the same object, but it is worth confirming.

The header needs the map, the pointer, `Batched_`, `Batch_` and the `DrawBatch` declaration. `QFontMetrics` and `<optional>` are no longer needed there. This file also needs `QPaintEngine` and the new font header. The font and batch classes themselves live elsewhere, and I still need to look at how the batch orders text against rules within one line.

Tests should render the same report to the preview page with batching forced on and forced off, and require pixel-identical images. That comparison should cover shaded bands, underline and strike-out fonts, coloured text, and rules that cross text. Another test should check that a shaded band ends up under later text and over earlier text. Page breaks in the middle of a line, and text placed through `SetPosition`, must land on the correct page and row. Reusing a font should return the same cached object. Running two reports in a row with different destinations must not reuse metrics from the first one.